Numeric readouts across the scintillator screens, statistics and preference pages are each formatted with their own hand-written printf format strings. I want one shared way to show a number with a fixed count of decimals, so precision stays consistent and can be adjusted in a single place.

Today StatisticsTexts returns the placeholder text four times when there is nothing to report. Otherwise it builds the blue and green averages and standard deviations with fw::StringPrintf("%0.3f", ...). The same pattern, with "%0.3f", "%0.2f" or "%0.1f", is repeated in factor texts, dose values, thresholds, temperature and pressure. The correction-input prompt even picks between format strings at runtime. Because the precision lives inside the format string, it can't easily be passed as a number, and a typo in any one of these strings would go unnoticed. I'll add a small document/Formatting.h helper that takes a value and a decimal count, then route every call site through it. Here fw/Text.h stays included because LoadString is still used.

The helper has to produce exactly what "%.Nf" produces now, so no display changes: the same rounding, the same sign on negatives, and no padding. One dose caption currently bakes a trailing space into the format, so there the space has to be added explicitly. Non-finite inputs are still guarded by some callers, such as the scint FactorText. Tests should compare the helper's output against printf for typical, negative and rounding-boundary values at 1, 2 and 3 decimals.